Three places (the generator wake, the idle pause and the HC3100 reply wait) each carry their own copy of the code that sets up a condition variable on the monotonic clock and computes an absolute deadline some milliseconds ahead. These copies can drift apart. There should be one shared, correct version that every timed wait uses.

Today generator_wake_init, init_wake and init_reply_queued each build a pthread_condattr, set it to CLOCK_MONOTONIC, init the cond and destroy the attribute. generator_wake_wait, idle_pause and hc3100_take_reply each read CLOCK_MONOTONIC, add ms/1000 seconds and (ms%1000) milliseconds in nanoseconds, and carry one second when tv_nsec reaches a billion. The copies are identical for now. Still, a fix to one could miss the others, and a wait whose cond is on one clock but whose deadline is on another would time out wrongly. The serial module already owns monotonic_ms, the clock all device deadlines are measured on, so I put both helpers beside it and declare them in serial.h. I add pthread.h and time.h to the header. The ref-meter file then includes serial/serial.h, and the idle-pause file drops ctime. I keep the arithmetic exactly as it is: one carry is enough because the millisecond remainder stays below a billion nanoseconds. A negative ms is not handled specially here, and idle_pause already returns early for ms <= 0. A test should check that the deadline lands ms ahead with tv_nsec normalised across a second boundary. It should also check that a timed wait on such a cond times out close to the requested interval.